Today the test halt gate can only stop the server for good at its trigger point. After that, the only way back is a restart that forgets held locks. Tests that need to freeze the server in the middle of a particular operation, for example the n-th write inside a given lock, have no way to do that. They need to look at or disturb the system while it is stopped, then let that same call go on, the way a stopped process would be continued. Triggers should also be able to count only one kind of operation.

At present `PubDataGate::Admit` checks `armed_ && Fires()`. When the trigger fires it calls `Halt(op)`, which disarms the gate and sets `halted_`, and the call is refused. `Fires()` counts every operation in `sinceArmed_`, so an "n-th call" trigger cannot pick out one kind of operation. I'll pass the op into `Fires`. When `trigger_.only` is not `kCount` and the op differs, `Fires` returns false before `sinceArmed_` is bumped, so other operations neither count nor fire. For the pause variant, a halt is the wrong model: the call must still run after resuming. So on a pausing trigger I disarm first, so the resumed call does not fire again, then block in `Pause()` and fall through to the normal counting and return true. The blocking uses a mutex and condition variable with `paused_` as an atomic, so `Paused()` can be polled from the test thread without the lock. `Unpause()` clears the flag under the mutex and then notifies. `pauseWith` replaces the wait with a callback, for tests that stop a real process instead.

The header needs `<mutex>` and `<condition_variable>`, the new trigger fields and builders, and `Paused`/`Unpause` passed through the kernel and server layers. A test should pin down several things: a pausing trigger leaves `Halted()` false and `Paused()` true; after `Unpause` the same call is admitted and counted; a filtered trigger ignores other ops; and the trigger does not fire a second time.